Two loops in the mail base64 helpers, one in mailBase64 and one in mailBase64Lines, have a single-statement body wrapped onto its own line. The rest of the file writes such bodies on the same line as the loop header. Make these two match, with no change in behaviour.

mailBase64 packs each group of up to three input bytes into a 24-bit chunk. One loop shifts in each byte, using zero where the group is short. The next loop emits four alphabet characters, or '=' past the group's length. mailBase64Lines splits the encoded text every kMailLineLength characters and ends each piece with "\r\n". In both functions the byte-packing loop and the line-splitting loop put the header on one line and the body on the next. The character-emitting loop right beside them is written as a single line. That mismatch is the only thing to fix, probably to match a wider column limit the formatter now uses.

I am only joining lines, so I leave the expressions, bounds (k < 3, k < n, at < encoded.size()) and the padding logic exactly as they are. The other code in these functions stays as it is. Existing encoding tests should still pass without changes. It is worth confirming that they cover inputs of length 1, 2 and 3 modulo three, and output longer than one line.